When a secondary's install stops before it has registered with its MAIN, a later uninstall still tries to deregister it. It should report that there is nothing to deregister. The install record needs to say whether the registration was ever sent.

Step 14 of RunAsync calls `with.RegisterWithMain` straight after the preceding boundary. Nothing in the manifest says whether that call was reached, so `DeregisterFromMainAsync` has to assume a registration may exist. I want the manifest to claim the registration is started before it is actually sent. That makes any error fall toward a needless deregister and never toward a registration left behind at the MAIN. So, only for a secondary that is not skipping registration and has a non-blank `MainInstanceUrl`, I set `FederationRegisterStarted` on the options and write a Partial checkpoint just before the call. Gating on those conditions avoids a pointless manifest write when no registration will be attempted.

The manifest writer has to keep the flag set across later writes. It must also treat an older manifest that lacks the field as "sent", because the node may already be known at the MAIN. The uninstaller then skips only on an explicit false. Tests should cover the writer's merge cases and confirm that a false manifest makes no request while a true one makes one.